The emulator benchmarks measure free running, running with a breakpoint, and single-stepping. None of them measures the cost of having every retired instruction reported to a debug hook, as trace recording does. We want that overhead measured so regressions in that path become visible.

The existing benchmarks cover a plain free run, a free run with a breakpoint (BM_FreeRunWithBreakpoint), and BM_Step, where each iteration is driven from outside. Nothing exercises the path where the machine calls DebugHooks::OnRetire for every instruction. That per-instruction virtual call is the likeliest hot spot when tracing is on, so it deserves its own number next to the free-run figures. I'll add a small DebugHooks subclass whose OnRetire only increments a counter, install it with SetHooks and the kHookRetire mask, and run Run(1000000) per iteration, just like the other free-run cases.

I'll report the instruction rate from the hook's own count rather than assuming a million per iteration. That way, if Run stops early, the figure stays honest, and it also shows that the hook really fires. The hook body must stay trivial so the benchmark measures dispatch cost, not the work a tracer does. No other code needs to change, since SetHooks and the retire mask are probably already part of the machine's interface, though I should confirm that.